When the loader sends rows to a database and the engine turns one down, all we know is the row's index. Messages elsewhere name a record by its number, line and byte offset, and a rejected row should be reported the same way so the user can find it in the file. Today nothing turns a row index back into that place. Given an input, its format and read options, and a row number, I want the record, line and input byte where that row begins. The answer must not depend on whether the input is read from memory or streamed in small reads, and the byte must count the input as encoded. Asking for a row past the end gives no place.

Piece readers already report their progress through PieceEnd, and Whereabouts maps decoded offsets back to input offsets for messages. The counts are not reliable when the sink refuses a row. LinesReader::take increments end.records before it hands the row over, so a refused row is counted as read. In the refusal path, read leaves end.read_through wherever it was. ArrayReader's counting lambda increments end.rows before calling the sink. To locate a row, I plan to read up to it and stop there, probably by refusing it in the sink, then take the place from what was counted. That only works if a refusal leaves every count at the start of the refused record. So I will move the record increment to after acceptance, set read_through to the line's start when the sink refuses, and count an array row only once it is accepted. I am not recording a position for every row during conversion: that costs every load to serve the rare failure, while a second pass over the input costs only when something goes wrong.

The place itself comes from a new PieceReader::where, which defaults to the Place's record and line plus one and its offset. LinesReader overrides it so that a decoded input reports Whereabouts' input offset, and the array reader will need the same treatment. Each format's numbering has to match its own error messages. In CSV a record begins right after the previous record ends, so the row after a blank line reports the blank line's line and byte.

The test should check both a MemorySource and a ScriptedSource handing out 3 bytes per read. Cases: CSV with a blank line, a quoted field spanning lines, comment lines, Latin-1 where é is one input byte, JSON lines with blank and non-object lines, a JSON array with a non-object element, and rows past the end for CSV and JSON, which give nullopt.